The canvas layer defines its own "invalid colour" sentinel, while the engine already has one. Out-of-bounds pixel reads should return the engine's sentinel, so callers compare against a single value and the two constants cannot drift apart or collide.

Today the canvas header declares its own CLR_INVALID as 0xFFFFFFFF. TCanvas::GetPixel returns it for any x or y below zero, or at or past the image width or height. BitBlt checks for it to skip source pixels that cannot be read. The engine already exposes InvalidColor, so there are two sentinels for the same idea. I'll drop the local constant and use InvalidColor in GetPixel, in the BitBlt skip check, and in the header comment. I also want to pull TPoint, TRect and OffsetRect out into a shared Geometry.h. Keeping CLR_INVALID as an alias is another option, but then two names would linger for one meaning.

I still need to check that InvalidColor has the TColorValue type and can never equal a real 0x00BBGGRR value. I also need to grep for other users of CLR_INVALID, since removing it will break them. The canvas tests should assert that GetPixel(4, 0) and GetPixel(-1, 0) on a 4x4 canvas return InvalidColor.